Parsing large JSON documents costs more memory and time than it should. Every value in the tree, and a big document holds millions of them, carries a virtual table pointer. That pointer exists only so the root of a parse can be destroyed as its real type and can report the line feeds it consumed. The hash of each member name is also computed one UTF-16 unit at a time in an out-of-line call. I want per-value overhead and name hashing cut down. Deleting a root, EndLine, and lookups by member name must behave exactly as they do now.

Today TdwsJSONValue has a virtual destructor and a virtual EndLine that returns 0. Only TdwsJSONRoot<TValue> overrides EndLine, and it returns FData.FEndLine. Those two members are the only reason the class is polymorphic. The root is the one value allocated on its own and the only one without a parent, so that is the only case where dynamic dispatch is needed. I can get the same behaviour without a vtable. I make the destructor non-virtual and declare a destroying operator delete on TdwsJSONValue. It dispatches on Kind() through a VisitRoot helper next to TdwsJSONRoot, which is Object, Array, or otherwise Immediate. It runs the concrete root's destructor and frees the storage. EndLine becomes an ordinary function: it answers 0 when FParent is set, and otherwise reads FEndLine through the same visit. This depends on the rule that only roots are ever deleted, and that roots come only in those three instantiations. I still need to check every creation site against that. The value source will need the document header.

The member-name hash moves inline into the header. It is FNV-1a over pairs of code units, with a single trailing unit for odd lengths, then folded with hash ^ (hash >> 16) so the low bits used for table slots depend on every unit. The values differ from the old per-unit hash. That is fine as long as the parser and IndexOfName both call HashOf, but nothing may persist hashes, and I have to confirm that.

Tests should cover deleting roots of each kind and EndLine on a root versus a nested value. They should also cover name lookup and duplicate-name removal with empty, one-unit, odd and even length names, in both small and large objects.